After an annotation is added or deleted, or objects are moved, the affected page does not show the change until someone explicitly re-renders it. Edits, undos and redos should cause the touched pages to be rendered again on their own, so the view always matches the document.

Right now DocumentEditor::execute, undo and redo run the command against document_ and manage revision_, saved_depth_ and the stacks. Nothing records which pages a command touched. So whatever drives rendering has no signal to act on, and callers such as the underline test have to call rerender_page themselves. I want every command to report the pages it affects through a changes() method. The editor then folds that into a changes_ accumulator right after the command runs. I do this before the failure check on purpose: a failed command may have done part of its edit, which is already why saved_depth_ is reset. Its pages could be dirty too.

Each command reports its own page_index_. AdjustEachCommand needs that member stored so it can report it. The page queue probably drains changes_ elsewhere; that still needs a look. The test should check that settling alone renders the underline into the page SVG.